The dithered-picture posting benchmark reports its moves-per-second rate against wall-clock time only. On a shared machine, other load slows the wall clock, so that rate drifts from run to run and hides what the posting code itself costs. The benchmark should report the rate per second of the process's processor time as its main figure, so that runs can be compared on a busy box. It should still give a wall-clock rate next to it for anyone who wants the elapsed view. The other counters should stay as they are.

Today BM_PostDitheredPicture is registered with UseRealTime() and runs two iterations at second resolution. It adds up the moves, bytes and repeated powers across iterations. The moves_per_s counter uses Counter::kIsRate, so Google Benchmark divides the moves by the time it measures, and with UseRealTime that is wall-clock time. On a machine that other work shares, this number swings with whatever else is running. That makes it a weak yardstick for changes to the writer or the dithering, such as the per-kernel diffusion being templated now.

My plan is to drop UseRealTime() from the registration. kIsRate then divides by CPU time, and moves_per_s becomes a rate per second of processor time. I don't want to lose the elapsed figure, because a user waiting on a multi-gigabyte program feels wall time. So I'll time each iteration myself with std::chrono::steady_clock and add the durations into wallSeconds. A new counter, moves_per_wall_s, divides the total moves by that sum. It is a plain counter, not kIsRate, because the division is already done. I could have kept UseRealTime and worked out a CPU rate by hand instead, but the benchmark's own CPU clock is the better measure to let the framework handle. steady_clock is the right clock for the elapsed view because it never jumps.

The timed region runs from before the buffer and writer are built until after the counts are added, so it covers the whole posting for each iteration. wallSeconds can't be zero after two real iterations, so the division is fine. The header comment needs to say that both rates are reported. A short comment beside the counters should explain which rate is which. Moves, program_MB, peak_MB and repeated_powers are unchanged. There is nothing to test beyond checking that both rate counters appear and that repeated_powers stays zero.